When zooming in with the cursors centred (for example at zoom step 6), the zoom chooses a pixel-exact horizontal origin so that the cursor pair sits in the middle of the screen. The next redraw then snaps the origin back to the coarse value derived from the scrollbar position, and the cursors jump off-centre. The same happens after dragging. The origin chosen by zoom or dragging should survive redraws, and the end of a scroll should still put the origin at the scroll position.

prepareQuadAxes currently recomputes yOri and xOri from SBVert.Position and SBHor.Position every time it runs. The scroll positions have only 1000 steps across the zoomed extent, (1 - zoomH) * larG horizontally. According to the comment I intend to write, at zoom 100 those steps are 90 pixels apart. So an origin that a centring zoom or a drag sets to the exact pixel cannot be reproduced from the position, and any redraw throws it away. I do not want to add more precision to the scrollbar, and I do not want a separate "origin is custom" flag that every caller would have to keep in sync. Instead I compute the origin that the position implies and keep the current origin if it lies within one step of that value, allowing |pas| + 1 pixels. One step is etendueV/2000 vertically and etendueH/1000 horizontally. If the current origin is farther away, the position has really changed, so I take the position's origin. When the zoom index is 0 there is no scrolling to speak of, so I always use the position's value there.

The test should do the following. Centre a pair of cursors with setZoomHX(6) and check the midpoint is within 1 pixel of the screen centre. Check that prepareQuadAxes leaves that midpoint unchanged. Then check that after finDefilementH(0) and another prepareQuadAxes, xOri equals mGau1 + mgau2. That last check relies on finDefilementH probably setting the origin far enough away, or resetting it, which I still need to confirm.